On the pool info chart, clicking a bar of a ranked graph shows bare numbers in the status bar, such as "4 0 n". It does not say which object the bar stands for. The details panel has no title naming the object. A click on an empty rank still opens details. Figures from an earlier chart also stay open after the chart is redrawn with another graph or pool. The status bar should say the rank and the object's name, the panel should be titled after the object, empty ranks should do nothing, and a redraw should close stale details.

Today PoolInfoPage::ClickChart returns false unless the chart is ranked and a hit exists. Otherwise it passes graph_.chart.ObjectAt(hit->point) straight to ShowObjectDetails and returns true. The page keeps only detailsVisible_ and the twelve detail strings. Nothing names the object, so the status text the session builds is just numbers, and DrawGraph never closes the panel. I'll add two strings to the header, detailsTitle_ and clickedBar_, with the accessors DetailsTitle() and ClickedBarText(). I'll also update the ClickChart comment to say that only bars standing for an object count, and that a new drawing of the chart closes the details. In the source, ClickChart has to reject a point outside 0 to PointCount() or an object the report lacks, returning false. It then builds "Rank N of M: name" with rank counted from the last bar. ShowObjectDetails sets "Object - name", and DrawGraph calls CloseDetails before drawing.

The session probably needs to use ClickedBarText() for its status line, which still needs a look. The test should pin down that clicking the last bar of graph 7 gives "Rank 1 of M: DB1.IX" and the title "Object - DB1.IX". It should also check that selecting another graph type or moving to the next pool hides the details.